Several sources, including the feed-process test, are not laid out the way the project's clang-format configuration would format them. Running the formatter therefore produces churn, which clutters unrelated changes. The files should already match the formatter's output, and the behaviour of the code and tests must stay the same.

In the test FeedProcess.EndsWhenTheProcessThatStartedItIsKilled, the shell script literal sits on the same line as `const char* script =`. Its first piece ends at column 99, within the column limit, which is probably 100 judging by how the formatter joins other lines. The formatter wants the declaration to break after the `=` and the two adjacent literals to sit on their own lines at a continuation indent. I will do exactly that. Adjacent literal concatenation keeps the script bytes identical, including the `$0`/`$1`/`$2` placeholders, the `$$` parent PID and the `& echo $!; wait` tail, so the test stays the same.

The same pass touches other files. It realigns trailing comments and joins a ternary that now fits on one line. The kKeptMembers table is the one place where I do not want the formatter's packing: it is hand-grouped by client, position report and flight plan. So I wrap it in clang-format off/on rather than accept reflowed columns, and the table must still hold 38 entries. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more to change.